Downloading ZPMZ files into a directory trusts the file name the service sends and does not cope well when saving goes wrong. A name that points outside the target folder should be refused for that entry alone, and the remaining entries should still be downloaded. If the host process itself holds a record lock on a target file, the file should be reported as in use and the host's lock should still be held afterwards. When a file cannot be written, for example because the disk is full, the entry should carry the reason and no partial file should be left behind. The host process must not be ended by the failure.

The download path joins the name from the service's `nazevSouboru` element onto the directory the host passes in, and it probably does little checking of that name. The single-file save already refuses a path that goes through a file, and it is being changed to keep the host's lock and to survive the file-size limit. For a download, though, the name comes from the service, not from the host. So a name such as "../escaped.bin", "sub/inner.bin" or an absolute path would put a file somewhere the host never asked for. I want a strict rule: the name must be a plain file directly inside the target directory. Refusing such a name is better than stripping it down to its last component, because a stripped name could silently overwrite an unrelated file, and the host would never learn that the service sent something odd.

The rule also has to reject the degenerate names: the empty string, ".", "..", and names with a backslash or a drive colon like "c:drive.bin". The last two matter because the same host software may run where those characters are separators. Each refusal goes into that entry's messages with flags "00010", code "1001" and level 2. The text is "EInOutError; refused file name "…": not a file directly in <dir>/", so the host sees both the offending name and the folder. The loop must then carry on, so an entry after a refused one still ends in "10000" and its file is written.

The lock case comes from POSIX record locks. They belong to the process, and closing any descriptor the process holds on that file drops all of its locks on it. If the library opens the target to see whether it is in use and then closes it, it releases the host's own lock. The download has to report "File in use: <path>" and leave the host's lock in place, just as the save path is being made to do. The test for this must close its own descriptor before reading the file back, since the read would drop the lock too.

For the failed write, the save tests currently ignore SIGXFSZ in the child, and that hides the real behaviour. With the default action, going over RLIMIT_FSIZE kills the whole host. The library itself has to keep the signal from ending the process while it writes, probably by holding it off only for the duration of the write. The write then fails with EFBIG, and the error is turned into "EInOutError; cannot write <path>: File too large" on that entry, never into the service's success text. The temporary file must be removed, so nothing but the completed files remains.

The download tests should pin down all of this. They should feed every refused name through a copy of the document_11 answer with the name swapped. They should check that the refused names leave the "sub" folder empty, leave the other scratch directory empty, and leave no "../escaped.bin".

The size-limit test has to run in a child, because the limit applies to the whole process. The child lowers the limit to 100 bytes, so the 40-byte file fits and the 256-byte one does not. It restores the limit before writing its report, and the parent checks that the exit status is 0 and that only the first file and the report exist. The lock and size-limit tests are POSIX only.